In the race timer editor, the "(method:" label on the top row is too narrow, so its text is clipped or crowds the "jump" and "call" options next to it. The label should show in full, with the options and the closing ")" placed clear of it.

In RTEditor::layOut, Label13 "(method:" sits at x 3240 with width 735, so it ends at 3975. That is only 15 units past where the "jump" option starts at 3960. The caption gets cut off or runs into the radio button. I am widening the label to 900, which makes it end at 4140. Then I shift the row right by 240: "jump" to 4200, "call" to 5100 and the ")" label to 5880. The gaps between "jump", "call" and the ")" stay as they were. I move things instead of shortening the text because the wording is part of the UI, and the form at 7200 wide has room. The row now ends at 6015. The flipeffect editor has the same "(mode:" pattern and gets the same kind of fix.

Option1[1] stays the default. Other rows are untouched. A layout reference test, if one exists, should pin the new rectangles so no control overlaps its neighbour.